The summary report page has two loose ends. If a route still appears in the route list but has already been deleted from the local routes table, starting a search still tries to proceed instead of stopping. The user should get a single notice, and no report or column request should go to the server. Also, if the session changes while a route's expense movements are loading, the late reply must not open a details dialog or touch the page footer. The loading overlay should still close. Both cases should be covered by tests.

Today the search flow probably turns the selected route name into a route code by looking it up in the local `rutas` table, then goes on to call `getReportes` and `ColumnasUser`. When the name no longer matches a row, the lookup most likely gives back an empty or stale code, and the flow keeps going anyway. I want the lookup result checked before anything is sent. A failed lookup should show one message box, end the searching state, and return. I prefer this to quietly refreshing the combo, because the user needs to know why nothing happened, and checking at the moment of search also covers deletions made by any other path.

Tapping a "gastos" cell starts `GetMovimientosReportes` and shows the progress overlay. The reply callback probably opens the details dialog without any check, so a reply that arrives after `accesos.sessionChanged()` still builds a dialog on a page that has already been reset for the new session. I'll have the callback compare against the session it started in. When the session differs, the callback should drop the data but still hide the progress overlay, so the UI is not left blocked. I'd rather guard at the callback than try to cancel the request, since the dialog opens from the callback and the overlay must be released there either way. The details dialog probably binds its controls through the bound-view map, so I also need to register `Form_Mnu_RSG_Caja` with `pgrsg_caja::formViews()` next to the other report forms.

There are two edge cases. A session change that happens before the request is even issued should behave the same way. In the stale-route case, `searching()` must not stay true after the early return.

The first test adds two routes, deletes R2 from the local table, answers the next prompt positively, and searches route index 2. It then expects exactly one message in history, `searching()` false, and zero calls to both endpoints. The second test delays the movements reply by 1500 ms, emits `sessionChanged` once the call has gone out, and waits up to 30000 ms for the progress bar to hide. It then checks that `page()->dialog` is null and the footer text is unchanged.